Failure messages in the updater disappear too fast. They pop up briefly and vanish, so a user who looks away never learns why an update failed, and the message lingers wrongly after a different lens is plugged in. Keyboard and screen-reader use is also poor: sliding overlays leave focus behind on hidden controls, and pressing Enter in a confirmation could go ahead with a re-write or downgrade. The app also probes the network when there is no lens or an update is running. Failures should stay visible until they stop applying, and the window should be fully usable from the keyboard.

Right now every notice goes through showNotice, which logs it and hands it to WidgetStyle::popNotice, a transient pop-up. That suits a success or a "not downloaded yet" hint, but not the failures reported from onFirmwareUpdateFailure and showRefusal via UpdateSession::failureNotice. Those are the messages a user most needs to read, and they vanish on their own. I want a third parameter, lasting, on showNotice. When it is set, the text goes to a persistent failure note attached to the update guide instead of the pop-up. The noticeShown signal still fires either way, so whatever listens to it keeps working.

A lasting note has to know when it stops being true. It is tied to the lens that was current when it appeared, so the note gets session->lens() at show time and showLens tells it each time the displayed lens changes. It probably hides itself when a different lens shows up, but I still need to check that in the note's own logic. It also has to clear when the user starts again: entering Transferring or Writing in onSessionState, and pressing the warning button, which is the retry path. I clear it at the top of onWarningButton_clicked, before the early return when there is no lens or there are several, so even an ignored click dismisses the old failure. The note is built in setupWindow because the update guide exists only after the constructor has created it.

The keyboard problems share one cause. slideOverlay calls OverlaySlide::start and only moves widgets, so focus can stay on a control that has slid out of view. I am replacing that call with a small focus-aware object that owns the slide for the update guide and the warning widget. It moves focus into an overlay when it slides in. When it slides out, it hands focus back through WindowKeys::focusMainAction, so WindowKeys has to expose that method. Keeping this in one place means every slideOverlay caller gets it without each call site being touched. Accessibility setup, meaning names and roles, is installed before setupUi so it is already active when the widgets are built.

askUser has a real hazard. The present QMessageBox::question call passes Yes and No as two separate arguments, which in the StandardButtons overload reads as a button set of Yes plus a default of No. Which buttons appear, and what Enter does, is then unclear. I will pass Yes|No as the set and No as the default explicitly, so Enter can never trigger a re-write or a downgrade.

On probing: the firmware client should want the network only when a lens is present and no update is under way, meaning the state is not Transferring, Flashing, Writing or AwaitingRestart. A lambda connected to both lensChanged and stateChanged, and also called once at construction, keeps setProbeWanted up to date. Probably the client still follows desktop reachability signals when the OS provides them. That part needs a look in the client.

Tests should check that a failure from onFirmwareUpdateFailure or a refusal stays visible, clears when Transferring or Writing starts and on the warning button, and reacts to a lens change. They should also check that focus lands inside an overlay after it slides in and returns to the main action after it slides out, that Enter in askUser answers No, and that probing is off with no lens and during every updating state.